The relay limits a WebSocket message to 64 MiB, but it has no limit on a single frame. Both routes should also refuse any frame over 16 MiB. As with the message limit, the relay should close with 1009 without reading the payload and without handling any of that message.

Today configure_websocket sets read_message_max to the 64 MiB message limit once, before the handshake, and read_json_frame does a single async_read for the whole message. Beast only knows about whole messages. It checks each data frame's header, together with what the message already holds, against read_message_max, and fails with 1009 before it takes the payload. Beast has no separate frame cap. So I will read the message with async_read_some in a loop until is_message_done. Before each piece, read_message_max becomes the smaller of 64 MiB and received plus 16 MiB. A header that arrives in that piece is then refused if its frame is over 16 MiB, just as the full message is refused over 64 MiB. This relies on each partial read taking in at most one frame header before it delivers payload. Because the limit now changes per read, the call to read_message_max moves out of configure_websocket.

The header comments for read_json_frame and configure_websocket need updating to match. The tests should cover these cases: one 16 MiB frame is served and 16 MiB + 1 is closed. Four 16 MiB frames (exactly 64 MiB) are served, and one more byte is closed. A 1 MiB frame followed by a 16 MiB + 1 frame is closed. A refused frame should get 1009 after only its header is sent, with nothing answered. Another client's pings should keep being answered throughout.